When several stations print at the same moment, a document's preview can end up with another station's document. Today it picks the newest document of the kind instead of the one that was just handed over, and list printouts could likewise mix rows between stations. I want to reproduce and guard against this from separate processes, the same way the station helper already does for creating registry cards. It needs two new modes: "station document <kind> <tag> <count>", which hands documents to the preview and reports how the preview would be started, and "station list <progId> <rounds>", which prints a registry list repeatedly and reports the codes on each printout.

The station helper has two modes. `engine` works against the database directly. `window` opens an entry class the way the host does: it creates the object, invokes `Main` with a handle slot, and turns the handle into a widget with `windowFromHandle`. It then clicks "Nuovo..." and "Salva" a number of times and prints what happened. Both new modes need to open a window the same way, and the documents window also needs its `TipoDoc` set before `Main`. So I'll move that sequence into a small `openWindow(progId, kind)` helper and have `window` call it. Its behaviour stays the same.

The cause sits in the preview program. It reads "the newest document of the kind" by ID, and its lines are everything written since that header's `Scritto` moment. With two stations writing at once, the newest header may belong to the other station, and the lines overlap. The fix is for the documents window to name its own rows in the environment it starts the preview with: `PELPREVIEW_INTESTAZIONE` for the header ID and `PELPREVIEW_DETTAGLI` as a first-last ID range. That is why `StartProgram` and its hook gain an environment list. A test can't check this by watching real previews open, so `document` installs a start-program hook. The hook prints "started", the program, the arguments joined by spaces, the folder and each environment entry, all tab-separated, and returns true so nothing is launched. A test can then run the preview itself with exactly that environment, for example with `PELPREVIEW_PDF` set, and compare the printed text with what this station wrote.

For each document, `document` clicks `BtnNuovo`, processes events, sets the recipient field to "<tag>n", clears `ListView2`, and adds the lines "<tag>nR1" and "<tag>nR2", each with a description. Then it clicks `Command4` ("Stampa documento"). Message boxes are caught and reported as "told <message>", which the test can treat as a failure. I also turn on recording on the shared printer, which is probably meant to keep anything from reaching a real printer. If the window or any of those four controls can't be found, the mode returns 2 before printing "ready". That lets a harness tell a setup problem apart from a wrong result.

`list` is simpler. It opens the registry window, hooks message boxes to print "told …" straight away, and hooks the report preview so each laid-out report prints "printed" followed by its `txtCodice` texts joined by commas. Then it clicks `Command3` ("Stampa elenco") the requested number of times. A printout that picks up rows from another station's work shows up directly in that code list.

Both modes print "ready" and block on a line from stdin before doing any work, like `window`. A harness can start several stations, wait until all are ready, and release them together, so the contention actually happens. Argument counts are checked in `main` (three for `document`, two for `list`), and the usage text grows to cover both modes. A count that doesn't parse becomes 0 and just does nothing. `RuntimeError` is still turned into "failed …" by the existing catch.

A test should pin down several things. Each "started" line carries header and line IDs that belong to that station's own document. The preview, run with that environment, shows the station's recipient and exactly its two lines and nothing from another tag. Each "printed" list holds the registry codes and nothing foreign. No "told" lines appear.